Simple windows such as the log viewer only apply the form font by hand. They skip the other finishing steps that edit dialogs get, such as tagged captions and help-tip wiring. Every form should be finished the same way, so a window cannot quietly miss language or help handling.

Today `Frm_ShowLog` derives straight from `QDialog`, builds its layout and then calls `Set_Form_Font(this)`. The edit-dialog base does more after its body is built. It adds its OK/Cancel row, then runs the font pass, calls `Set_HelpTip_Form` when asked, runs `ApplyTaggedCaptions`, and then sets its language captions. Non-edit windows copy only part of that, so they drift. I plan to split the finishing half into a thin `QDialog` subclass that takes the window flags, because `Frm_ShowProgress` needs `Qt::Tool | Qt::WindowTitleHint`. Its `FinishWindow` takes the same `FormLoad` options. I prefer this to making these windows use the edit-dialog base, which would force buttons and a commit path onto viewers. The edit-dialog base probably should build on the new class too, and that needs a look.

Callers that pass no options rely on the default `FormLoad` turning the font pass on. I have to check that default, or these windows lose their font. `ApplyTaggedCaptions` now also runs here, so `Frm_ShowLog`'s fixed labels and title must not be overwritten. A test should build the log window and confirm its font is applied, its title is unchanged and its page combo is filled.